The `zorvane msg` tool reads standard input with no size limit. `msg make` reads it when no CONTENT argument is given, and `msg parse` always reads it. Parsing holds several copies of a message at once: the text, the decoded bytes and the record. A huge input, whether sent on purpose or by mistake (a wrong file piped in, an endless stream), can use up the machine's memory before anything fails. Standard input should be refused above 16 MiB (16777216 bytes), with a clear error message and a failing exit status. The usage text should state the limit.

Today `Make` falls back to `ReadStandardInput()` when there is no third positional argument, and `Parse` calls `ReadStandardInput()` unconditionally. Both take everything until end of file into a `std::string`. The bytes then go into a `ByteString` and through `CCmdGen`, so the peak memory is a multiple of the input. Nothing stops a multi-gigabyte stream from being buffered whole. I want a cap of 16 MiB, which I'll write as `16u << 20`. It matches the `kMaxFetchBytes` already used for fetches elsewhere in the project, so the tools agree on what counts as too large.

I could read everything with the shared helper and then check the size, but that defeats the purpose. I'll read stdin myself in 64 KiB chunks with `fread`, and stop as soon as `text.size() + got` would exceed the cap. The check runs before the append, so the buffer never grows past the limit. An input of exactly 16777216 bytes passes, and one byte more fails. Stopping early also means I don't drain an endless pipe. A read that returns nothing, at end of file or on an error, simply ends the loop, as end of file did before. The refusal prints a message to stderr that names the limit in bytes and returns 1. That is the same shape as `Fail`, so callers see an ordinary failure. A CONTENT given on the command line is left alone; the argument length is bounded by the OS anyway.

Fetching and file reading are being reworked across the project at the same time. `ReadRegularFile` is moving into the shared directory code with a richer result, and `file://` URLs are now read directly rather than through curl, so a FIFO can't block. This tool only takes stdin, so none of that touches it. Whether `ReadStandardInput` is still used elsewhere needs a look. Tests should pipe exactly 16777216 bytes into `msg parse` and confirm it gets past the size check. They should pipe 16777217 bytes and expect exit status 1 with the size message. `msg make TYPE` with oversized stdin should be refused the same way, while an explicit CONTENT argument still works.